Callers of the translator have no way to find out how much of the translation size budget a run consumed. We want to be able to read that figure afterwards, so a test can check that real programs, the golden files included, stay far below the limit.

Today the SizeBudget class tracks limit_ and remaining_ and exposes only charge() and limit(), so once a translation finishes nothing outside can tell how close it came to the ceiling. The context struct holds the profile, the include paths, the producer and results_as_output, but it has no slot for handing results back. I'll give SizeBudget a used() accessor that returns limit_ minus remaining_. I'll also add an optional stats pointer, defaulted to nullptr, to TranslationContext. I prefer this to changing the translate function's return type because callers that don't care stay untouched. The pointer goes last in the struct so existing aggregate initialisers keep compiling.

The driver still needs a look: wherever the budget is owned, it should write nodes_used and node_budget into the stats, but only when the pointer is non-null. One open point is whether the stats get filled on failure as well as on success. The test should walk every .ll file under the test data directory and require that more than 80 of them translate. It should also check that the worst share of the budget stays under 0.001, and report which file that is.